Several test files each carry their own small copy of "read a whole file into bytes", and some also have a "read and decode Big5" copy, under different names. The duplication is drifting. The tests should share one reading path so they stay consistent and are easier to maintain.

In this header, goldenRequest opens the golden tk_add_sale/request.bin with a local QFile and returns readAll, or an empty QByteArray if the open fails. The same open-or-empty pattern appears elsewhere under other names. One test suite has readAll, another has fileBytes, and the link tests have fileText, which also decodes Big5. The screen test opens the log file inline. I am moving all of these onto one shared test helper header that provides fileBytes and readBig5. The header has to be newly included by each of these tests, which is a small step.

Here goldenRequest simply calls fileBytes on the same path. The QFile include is no longer needed, and the helper header is included in its place. Behaviour has to stay the same: a missing or unreadable file still gives an empty array. The golden-request comparison test should then still pass unchanged. The other callers need their local copies removed so that the names don't collide with the shared ones.